The I/O queue can only tell a caller that a descriptor has input. When a serial device stops reading and a write would block, the caller has no way to learn when the descriptor can take bytes again. It can only retry or drop data. We want to be told when the descriptor has room, but only while something is waiting to be written.

Today IoQueue::ReadSource offers only cancel(). addReadSource takes an input handler and a cancel handler, and the run loop calls onEvent for any ready source that is not cancelled. I will add an optional third handler to addReadSource, defaulted to empty so existing callers still compile, plus watchWritable(bool) on ReadSource. Because epoll reporting EPOLLOUT is level-triggered, leaving it on would wake the thread constantly while the descriptor is writable. So callers switch it on only while bytes are pending and off once they drain. I document that on the interface. The run loop then has to keep each event mask, call onWritable for EPOLLOUT and onEvent for everything else, and check cancelled before each call.

Edge cases: watchWritable on a cancelled source, or on a source with no onWritable handler, should do nothing. Repeated calls with the same value should skip epoll_ctl. The serial port passes a flush handler and stores fd_ only after the source exists.

Tests should cover these:
- A full pipe produces onWritable once it drains.
- Nothing fires after watchWritable(false).
- Cancelling stops both handlers.